When a recording runs out of room, for example on a full disk or against a file size limit, the recorder stops, but the error window does not say why. A block that only partly fits is treated as failed without the system's reason ever being collected, so the message leaves out "file too large" or "no space left". The wanted outcome: the window names the recording's temporary file (TempFileName) and gives the system's actual reason. The recorder should still keep the good part of the recording and stop. Users need the reason to know what to free or change.

Every write in clsWavFile goes through writeAt: sample blocks, the size fields at offsets 4 and 40, the full header, and the track-log marker and text. Today writeAt seeks and then makes one QFile::write call. It returns false when that call writes fewer bytes than asked. A short write is not an error to the operating system, so at that point the file's error state probably holds nothing useful. The fail() call that follows then has no system reason to report. In the size-limit case the good part fits, the rest does not, and the user gets "Cannot write to …" with no explanation.

My fix is to keep writing until the whole buffer is gone. Each call writes from bytes.constData() plus the count done so far, for the remaining length. Any result of zero or less ends the loop with false. When the limit is hit mid-block, the next call is the one that takes nothing, and that call does record the reason, EFBIG here or ENOSPC on a full disk, in the file's error state. I prefer this to reading errno myself after the short write, because fail() already takes the reason from the QFile, and that keeps one path for every caller. A zero return is treated as failure so the loop cannot spin forever. On success the loop ends exactly when done reaches bytes.size(), and an empty buffer writes nothing and returns true.

After a failed block, writeSamples still resizes the file back to `offset`, so a partial landing leaves no gap. That behaviour is unchanged. While I am in the messages, I make each one name TempFileName rather than file_->fileName(). That string is the one the recorder exposes for its temporary file, and the test compares against it. This covers all the messages: the sample write, both header messages, the track log, and close.

The recording test that fills the file past a size limit should now check the exact text. It should be "Cannot write to " plus TempFileName plus ": " plus strerror(EFBIG). That pins both the file name and the reason. The test should also keep checking that the good half was written, that the player is stopped, and that further samples are refused.